Streams created from an http URL need a reliable "download finished" notification. When a caller sets a download sync on a net stream of known length, it should fire exactly once, at the moment the last byte of the file arrives. It should not fire while data is still coming in, and it should not fire again when the caller later decodes to the end or rewinds. At that point the reported download position should equal the file length. Players rely on this to know when a file is fully cached, so the behaviour needs a test that holds it in place.

The net tests so far exercise metadata. A local server feeds a stream and the `Net` fixture checks that `BASS_SYNC_META` callbacks see each title change. Nothing covers `BASS_SYNC_DOWNLOAD`, or whether `BASS_FILEPOS_DOWNLOAD` reaches `BASS_FILEPOS_END` on an ordinary http file. I need to confirm that the stream's download path actually raises the download sync when the received byte count reaches the Content-Length. I also need to confirm that it raises it only once and not from the decode or seek paths. If that logic is missing or sits in the wrong place, the library code needs fixing alongside the test.

The existing test server appears to be built around streamed metadata. That is a poor fit here, because completion depends on a body of known length that the connection actually finishes. So I'm writing a small one-shot server instead. It accepts one connection and ignores the request. It replies HTTP/1.0 200 with `Content-Type: audio/mpeg` and a Content-Length. It sends `head` bytes of the body at once, sleeps `pauseMs`, sends the remainder, then closes. The pause is the key part. It guarantees that when the test calls `BASS_ChannelSetSync`, the download is still incomplete. That makes it possible to assert that the download position is below the body size and that the counter is still zero before waiting. The send loop retries partial sends and uses `MSG_NOSIGNAL`, so a client that hangs up early cannot kill the test process. The destructor shuts down and closes the listening socket before joining. If the client never connects, `accept` fails and the thread returns instead of hanging.

The body needs thought. A short file could let stream creation read all the way to the end while probing, for example when it looks for trailing tags. In that case the download would already be complete before the sync is set, and the test would prove nothing. I encode 20 seconds of 128k MP3 and send only 65536 bytes up front, so opening stops well short of the end. If ffmpeg is unavailable the test skips rather than fails, the same as other encode-based tests.

The callback just increments a `std::atomic<int>` passed through the user pointer. It is called from the library's download thread while the test thread reads the value, so the counter must be atomic. I wait up to 5000 ms for the first firing, which leaves plenty of margin over the one-second pause.

After it fires, the test checks that the download position equals the body size and equals the end position. Then it decodes until `BASS_ChannelGetData` reports an error or end, rewinds to byte 0, sleeps briefly, and expects the count to be exactly 1. That pins down the "once" half. An implementation that raised the sync whenever the reader hit end of file, or again after a seek reset some state, would show up here. The stream is created with `BASS_STREAM_DECODE` so no output device is involved.

What the test does not cover is a sync set after the download has already finished, and streams of unknown length. Neither behaviour is pinned here, and I'd leave them for separate tests once their intended semantics are settled.